Log lines in the file-writing helpers (BOM fix, UTF-8 and other-encoding text writes, ecritureFichier) begin with a label padded by hand with spaces inside each format string so the status markers line up in a column. This padding is easy to get wrong: some labels elsewhere are one space off, and long names get cut short, such as "internetConnexionChe". We want the label column to be produced one consistent way across the project. Short labels should keep the output readable as they do today, and long names should not be clipped by hand.

Each logAlways and logDebug call here carries its label glued to the message, as in "ecrit" followed by a run of spaces and then ":-( %@ (%@)". The alignment depends entirely on someone counting spaces. In this file the counts happen to agree. Across the project they drift: the encoding and convertFromEncoding messages have one extra space, and internetConnexionCheck was truncated to fit. The root cause is that the label and its padding are data buried in a format string, so nothing enforces the column.

I plan to pass the label as its own argument, wrapped in a small LogLabel value, ahead of the format string. The logging functions then own the padding. Keeping the label as a typed first argument, and not a plain QString, lets an overload pick it out without confusing it with the format or its %@ arguments. Calls that have no label, like "mais heuu, c'est meme pas un float :(" or "encoding : %@", must keep working, so the existing plain-format overloads have to stay. In this file the messages keep their ":-)"/":-(" markers, placeholders and arguments exactly as they are. Only the label moves out. For "Fixed BOM", "ecrit" and "ecritureFichier" the rendered line should probably look the same as now, assuming the new padding matches the old column width. Where other files had an extra space, I keep it in the message so their output does not shift. I still need to check how a label longer than the column is handled.

Every other call site that follows this label-and-spaces pattern has to move in the same sweep, in the encoding, prefs, network, system and conversion code as well. A test should pin down three things: a short label renders with the same alignment as the old hand-padded text, a long label like internetConnexionCheck appears in full, and unlabelled calls print unchanged.